Reading the header of a crafted HEIF file can take far too long. Each picture may be scanned for up to a fixed number of coded units, so a grid with many tiles multiplies that work. A meta box full of unrecognised boxes also slows down. Header reads should stay bounded for the whole file while ordinary pictures and grids still read correctly.

Right now `codedPixels` walks at most 1024 coded units per picture. The limit belongs to one item, so a grid of several hundred tiles, each cut into many units, multiplies the reads. I want one budget for the whole file, stored on `Meta` and used up by every picture. A single picture uses a few units and a legitimate grid uses a few hundred, so 4096 in total is plenty. `codedPixels` is const, which is why the counter has to be mutable. Once the budget runs out, the loop ends without reaching the item's end. I still need to check what the code after the loop returns in that case. It should be the same "none" result that an over-cut picture gets today.

In `parse`, every box type goes into `seen`, even unknown ones that are never looked up there. A meta box with many unknown children therefore makes `seen` grow, and each `std::find` gets slower. Only known types need to be recorded, and the check for duplicate known boxes still works the same way. Tests should cover four cases. A normal grid file must still decode. A file whose pictures together exceed the budget must end quickly. A repeated known box must still be rejected. Many unknown boxes must parse quickly.